Matching file names against a mask always ignores letter case, even in folders that tell names apart by case. On such a folder, "*.htm" also picks up ".HTM" files, and cache pages whose names differ only in case, such as h_a-5FB… and h_A-5FB…, get mixed up. A save that is killed before it finishes leaves its temporary file behind, and these pile up from run to run. A sync that fails during a save is not reported, and the caller cannot tell whether the old file was kept or the new one is in place but may not be on disk yet. Each of these should be fixed.

Right now MaskAt compares every character through std::tolower, so MatchesMask never looks at case. FindFiles in a temporary cache folder therefore returns both one00001.htm and two00002.HTM for "*.htm". That is right on FAT or NTFS, but wrong on an ordinary Linux folder, where those are different files. The cache names "h_a-5FB.htm00001.htm" and "h_A-5FB.htm00001.htm" are a real case: a case-blind mask for one page also catches the other page's files.

I don't want to swap one fixed rule for another. Making everything case-sensitive would break users whose data sits on a FAT stick, an exFAT card or an SMB share. So the folder itself should decide. I'll open it, check the statfs type against the case-folding file systems (FAT, exFAT, NTFS, CIFS, SMB2), and also check FS_CASEFOLD_FL through FS_IOC_GETFLAGS, since a case-sensitive ext4 folder can carry that flag. MatchesMask gets a third argument that defaults to ignoring case, so existing callers keep their behaviour, and FindFiles passes in what the folder reports. In the mask test, each case gets two expected results, one with case ignored and one without, and the two cache names above go into it. The FindFiles expectation changes to just one00001.htm, with a note that the temp folder is case-sensitive.

For leftovers, the temporary name is built from a stem: the target's path with its name cut to at most 200 characters, plus ".tmp", followed by random digits. I'll move that stem into its own helper so that creating a temporary and cleaning one up agree on the name. Cleanup must be strict. It removes only regular files named with the exact stem, ".tmp" and 16 lowercase hex digits. It leaves uppercase hex, 15 or 17 digits, a non-hex digit, a target that differs only in case, another data file's temporaries, a longer name that ends with the same text, and any directory with a matching name. A cleanup that removed one of the user's own files would be worse than the clutter it clears.

The test for a real leftover should come from a real kill, not a file I write by hand. So I'll fork, have the child call WriteFileSafely with a writer callback that raises SIGKILL, and check in the parent that the child was killed by a signal. Then exactly one "welkatidor.INI.tmp*" file should exist, and none after cleanup.

For durability, the caller needs to know what a failure left behind, so the durable write returns one of three outcomes. If the sync of the temporary fails, the new data is not trusted: the temporary is removed, the rename does not happen, and the result is OldKept. If the rename succeeds but the folder sync fails, the new file is already in place and cannot be taken back, so the result is Unsynced. Otherwise the result is Durable. Syncs are hard to make fail, so the test runs the write under a helper in tests/support/Tracing.h that fails the syncs whose path matches a predicate. It then checks the outcome, the file's contents and that only the data file is left in the folder. That helper, the settings tests for a full disk and for a killed save, and the strace-based test of the program's file calls all depend on this; callers of the old safe write probably need a look too.